When several servers are queried at once, nothing is printed until every server has answered or timed out, because the table and the JSON array are built from the complete set of results. On a slow or large list the user stares at an empty console. Results should appear one server at a time as each finishes, in both table and JSON form. A Ctrl-C should still leave valid output, including an empty JSON array when nothing was done.

Right now QueryResultTable takes the whole vector of outcomes. It builds a header row and one row per outcome, then measures every cell to find each column's width, and only then formats the text. Column widths therefore depend on every answer, so no row can be written before the last server is done. QueryResultJsonArray has the same problem: it wraps the finished list in brackets. The query command keeps outcomes until the run ends, and that delays output too.

To print rows as they arrive, the widths have to be known up front. I'll make a CResultTable that is built from the addresses we are about to ask. The ADDRESS column is the widest console address, capped at kAddressColumns (40). Each field column is its field-table consoleWidth, or for whole cells a fixed program width (PING 4, level 12, "1440 Mins" 9), and never narrower than its label. A value wider than that still shows whole and pushes the rest of its row right, so FormatRow must not underflow when it pads. Rows lose their trailing newline so a caller can redraw a line in place, and PendingRow puts "…" in each field cell for servers not yet done. For JSON, CJsonArrayText writes the opening "[" or a comma before each object, and End writes "]" or "[]" when there were no objects.

The query command has to hand each outcome to a printer as it completes rather than collecting them. Tests should pin the exact fixed-width table, including a pending row, the streamed array and empty "[]\n", equal-width rows over wide characters, and the 40-column address cut.